Several sources in the wire codec and its tests are laid out unevenly. Some calls and declarations wrap early at a narrower width than the rest of the code uses, and trailing comments and macro continuation backslashes are misaligned. The wanted outcome is one consistent, formatter-clean layout across these files, with no change in behaviour, so that later changes produce diffs that show only the real edits.

In the codec source, the ternary in DecodeArray that picks DecodeVariant for VT_VARIANT elements and DecodeValue otherwise is broken across four lines. The DecodeVariant definition wraps its parameter list even though it fits on a single line at the width the rest of the file uses. The matching header declaration wraps early too, but after the objects parameter, and with its default arguments it does not fit on one line. Elsewhere, trailing "Guarded by mu_" comments, enum comments and the backslashes in the QV_ITESTREMOTE_METHODS and QV_ITESTCALLER_METHODS macros sit at columns other than those the formatter would choose. This reads like hand edits made without the formatter.

I will rewrap everything the way the project's formatter configuration lays it out at the file's line width, instead of fixing each spot by hand. That keeps the style reproducible. Every edit is whitespace only: tokens, default arguments and macro contents stay the same. I must make sure each macro line still ends in a backslash, or the macros break. No new test is needed. The existing wire tests and a formatter check over these files should pass as before.